A motor card's position and "move done" status never change after connecting. The box sends an axis's position and move status only in the card's data block, and only when asked. Nothing asks after connection, so an application that follows a move keeps seeing where the axis stood at connect time. Reading these values, and the info record, should show the move as it progresses. Repeated reads must not flood the command queue with requests.

Right now `MotorCard::getValue` answers done, actual and info straight from the last data block in the ValueTable. Nothing asks for that block again, because the status poll does not carry it. My fix is to have each of those three reads queue `eCMDC5X_GETMOTORSLOTINFO2` for the card's slot before answering from the current block. The read stays non-blocking and shows the previous block. I skip sending when `CommandExist` reports a request already waiting, so at most one request waits in the queue however often the application reads. I prefer this to adding the data block to the status poll. It keeps the traffic tied to what the application actually reads, and it doesn't touch the poll for every card. If `controller()` is null the read simply answers from what it has.

This has a knock-on effect in the unit tests. The concurrency test assumes every sent command is a `eCMDC55_SETPARAMETERS` block and checks its first parameter against 0xFFFF. Now reads also send data requests, so that check has to apply only to set-parameter commands. The tensile tests currently clear the stage log directly. I'm also switching them to the shared `cardtest::captureLog()` helper, which means pulling in `CardTestSupport.h`. In the simulator test, once the box's X axis stops at 3000, the card's own actual value and done flag should eventually read 3000 and true. That pins down that the values really follow the box.